While the Fabrication tab is in front, the board shows the construction work and not the player's game. If the game is saved from there, what gets kept is that construction board, when it should be the game that was put aside. The saved game should be the player's own game: their played symbols, pencil marks and mode, taken from the board set aside when the givens still match. The running clock should still come from the program.

This file captures and restores a BoardState. It has a private helper, TextOf, inside the anonymous namespace, which gives back a view's text. Short texts come straight from the ViewFacts, and long ones are looked up in the sorted longTexts with lower_bound. The game-capture code elsewhere reads only the live program: its grid, views, screen and state. So a board put aside while fabricating is of no use to it: it cannot read that board's texts or check whether the board still belongs to the current puzzle. I am moving the text helper out of the anonymous namespace and renaming it ViewText. The header will declare it, and Restore will call it under the new name.

I am also adding SameGivens, which compares each stored given value with p.grand.ThirdGrid over all kCells. Both the Fabrication hand-back and the choice of which game to keep need that same check, so it belongs beside Capture and not in each caller. If the givens differ, the construction has replaced the puzzle, and the aside board must not be used. The header needs string_view for the new declaration. The game file probably gains a CaptureGame overload that reads a BoardState and shares the clock logic. Tests should pin down that a board put aside comes back unchanged when the givens match, and that a grid with different givens ignores it.